Some test sources do not match the project's formatting style. Includes are out of alphabetical order, and long lines run past the column limit instead of wrapping. Running the formatter over them rewrites them, and that noise gets mixed into unrelated changes. Bring these files into line with the style so a formatting pass leaves them unchanged.

In this end-to-end test file, the include of core/text/sjis.h sits above core/project/projectfile.h, which breaks alphabetical order. The shell helper also builds its cd-and-redirect command on one line that is longer than the limit. The web help test has the same problems: unsorted includes, braced initializers with no inner spaces, and && at the ends of lines rather than at the start of continuations. These are probably the formatter's current settings applied to files written before them.

I am fixing this by applying that configured style, not by hand-tuning the lines. So the long assignment breaks after the variable name and the continuation starts with =, and the includes sort by path. Nothing about behaviour changes: the command string, the exit-status handling and the include set all stay the same. The test to pin down is that the formatter's check passes on these files and the suite still builds and runs as before.